Card tooltips, such as the refresh button's and the network name's on profile cards and the device and expiry lines on certificate cards, are each built by hand from plain text. They should all show that text as plain text in one shared, consistent way.

Today setProfile sets the refresh button's tooltip and labelSSIDName's tooltip by passing the text through Qt::convertFromPlainText, which needs the QTextDocument include. The self-service card does the same for the device name and the expiry line. Each caller has its own copy of the conversion, so the way a name or translated label becomes tooltip markup is repeated on every card. Any fix to that step would have to be made in several places.

I will put this in a shared plaintooltip.h helper that takes the widget and the raw text. Both forms will call it, and the QTextDocument include goes away. How the helper builds the markup still needs a careful look. Friendly names and translated labels can contain characters such as < or &, and these must appear literally. The refresh text, cut at its last '?', should stay unchanged on the button. A test should run through every catalogue. It should check that the refresh label is non-empty, free of any script's question mark, and fits on its button.